The terminal station runs for a whole shift and programs one device after another. Each device's record should reach the record database soon after that device is done, while the station is still running. Today the existing tests only check the database after a run has ended, so nothing shows that a long-running station delivers as it goes. A supervisor watching the database during a shift needs every device to appear promptly and exactly once. Each record should be sent once the station finishes that device, with no reliance on periodic file checks and no duplicates when the station is later stopped.

Right now the background delivery worker, RecordDelivery, sends whatever is pending when it starts. After that it sends again when it is kicked or when it notices the record file has grown. It notices growth by comparing the file's stat against m_seen, taking a fresh look every `look` interval, which defaults to 1000 ms. After a refusal it retries about every 30 s. So there are two triggers for the same thing, and the file-growth one is a timer-driven guess about what another part of the program just did.

The station is where this matters most, because it never ends on its own. A record appended during the shift has to travel while the process is still up. Watching the file on a timer is unreliable for that. It wakes the worker for nothing most of the time, and it depends on stat telling one write from the next. It can also cover up a sink that appends without kicking. I would rather make the sink that appends a record call Kick every time, and have the worker never look at the file while it waits. That means removing the `look` setting, the m_seen state and the sys/stat include, and rewording the header comment to say exactly that. What earlier runs left is still delivered at start. I still need to check every place that appends a record and make sure each one kicks, the station's path above all, and that nothing else sets `look`.

This file needs a test that proves delivery happens during the run, not after it. The existing Run helper can't act in the middle of a run, so I'll give it an optional list of cues and pass them to RunCli. The cue waits for the station's line saying COM1 was programmed OK. After that it polls RunIds about every 100 ms and stops once a row exists or 20 s have passed since the first look. Then it sends SIGINT. The 20 s cap keeps a broken build from hanging the suite. It fails cleanly, because rowsWhileRunning stays at zero.

The station should connect the way a real site's does. The table should already exist as the database owner made it, not be created by the loader. So I'll add CreateTable. It creates the vorloader_station role, tolerating duplicate_object and unique_violation since several tests may create it. It then runs the packaged vorloader_runs.sql, and asserts the file was read and not empty.

The test should pin down several things. Exactly one row exists while the station still runs. After the interrupt, the database's run ids equal the record file's and there is still just one, so stopping the station does not deliver twice. The exit status is 0 after SIGINT. Stderr has no "record database" complaint. The last stderr line is the summary reporting one device programmed, none failed and none refused.